The interruption tests only cover real runs. They kill the program once enough batches are committed, then check that the company is consistent and that the next run can pick up. A dry run also executes against the company, but it commits nothing. So if it is killed partway, nobody checks that the tables are untouched or that the company is left free for the next run. I want the same guarantee for a dry run killed mid-way. Nothing it did may remain, and a normal run afterwards must import the whole file.

Today the interruption harness starts the importer in batch mode and polls the trace file. The helper `Confirmados` counts lines whose `sql` is `COMMIT TRANSACTION`, and `Correr` kills the child with SIGKILL once that count reaches `matarTras`. It also kills the child if sixty seconds pass. That works for real runs, where every batch ends in a commit. A dry run never commits. Going by the other tests, its batches are savepoints inside one run-wide transaction, and each finished batch shows up in the trace as `RELEASE LINEA`. With the current counter, a dry run would never reach `matarTras`. It would either finish on its own or be killed by the timeout, so there is no way to interrupt it at a chosen point.

I generalise the counter instead of writing a second one. `Terminados` takes the trace path and the end-of-batch text to look for. `Confirmados` stays as a thin wrapper passing `COMMIT TRANSACTION`, so the existing tests read the same. `Correr` gets a defaulted `ensayo` parameter. When it is set, the command line gains `--ensayo` and the polling counts `RELEASE LINEA`. Otherwise it counts commits. Defaulting the flag to false keeps every current call unchanged. I considered a separate dry-run launcher, but it would duplicate the fork, exec and timeout logic for a one-word difference, so I rejected it.

The matching has to stay exact. The search is for `"sql":"` plus the end text plus the closing quote. `SAVEPOINT LINEA` and `ROLLBACK TO LINEA` therefore do not count as finished batches, and neither does a line that merely contains the text somewhere else. A refused batch in a dry run is rolled back to its savepoint and then released. That release would be counted, which is fine here because the test's input is clean.

For the test, I build a customer balances file in the shape the existing dry-run tests use: a `Cliente: 123` header and 400 lines. Each line has dates in columns 0 and 13, a distinct voucher number, and an amount in column 37. That should be long enough that killing after 50 releases really lands mid-run. I snapshot `ContenidoDeTablas` first. Then I run mode 0 as a dry run against account 11101, killing it at 50.

The test then pins down several points. `Correr` returns false, meaning the program was killed and did not end cleanly. The trace holds at least 50 `RELEASE LINEA` and no `COMMIT TRANSACTION`. The tables equal the snapshot. Then a real run on the same file and account returns true, which shows the killed session left nothing locked, and `MV_ASIENTOS` holds 400 rows for account `112010123`.

I should still confirm that the savepoint release text in the trace is exactly `RELEASE LINEA` for the server this harness targets. I should also confirm that the `--ensayo` command-line option exists in batch mode and is what the harness should pass. Finally, I need to check that 400 lines dependably outlast 50 releases before the program ends by itself, since an early finish would make the first expectation fail.